The scheduler tests never check how a scheduled time in the 12 o'clock hour is read. "12:20 AM" has to fire just after midnight and "12:20 PM" just after noon, and neither may fire at the other's hour. A wrong conversion here would make the check run twelve hours early or late.

startsRun_data feeds a schedule string, a previous tick, the current tick and whether a run should start. It already has "2:20 AM" fired by ticks that straddle 2:20, and "12:00 AM" kept from firing when the previous tick falls on another day. Nothing covers the 12-hour clock's odd hour, where 12 AM maps to hour 0 and 12 PM stays at 12. A naive "add 12 when PM" reading gets both of those wrong, so the gap is in the tests, and I pin the behaviour down there instead of only reading the parsing code.

I add four rows, all on the same day with ticks at :18 and :21 around :20, so a passed minute is the only thing that decides. 12:20 AM should fire around 0:20 and not around 12:20. 12:20 PM should fire around 12:20 and not around 0:20. Both negative rows matter because a wrong mapping could also fire in both halves of the day. If the scheduler's parsing treats 12 wrongly, it probably needs fixing to match these rows.